Forms and controls cannot be built from a form description today: their properties, including enumerated ones such as Align, BorderStyle and Alignment, are not published, so nothing can read or write them by name. Published, named properties are needed so described forms load like Delphi's.

In this header TAlign, TFormBorderStyle and TAlignment are plain C++ enums. A form reader can only set a property such as Align from text like "alClient" if it can map identifiers to values, and a plain enum gives it no names at runtime. The control, label, edit, memo, button and form classes are about to publish their properties with defaults like alNone, bsSingle, bsSizeable and taLeftJustify. So these enums need name information. I will declare them through VCL_ENUM, which probably comes from TypInfo.h, so that header has to be included here. The value order must stay exactly as it is, because code and defaults depend on the ordinals.

TMouseButton and TShiftStateItem stay plain, since no published property I am adding uses them. The TBorderStyle alias must keep working over the macro-made type. The other enums used by published properties (TTextLayout, TScrollStyle, TPosition, TFormStyle, TWindowState, TBorderIcon) need the same treatment in their own headers. A test should read an identifier such as "alClient" or "taCenter" into a property, check the value it gets, and check that the names round-trip.